The badge on the "resume" icon is hard to read. The small circular arrow with its arrowhead sits on a translucent backdrop, and at icon sizes it comes out as a smudge that does not clearly say "pick up where you left off". It also does not match the simpler look the other painted artwork is moving towards. The badge should be a plain, high-contrast "continue" sign that reads at a glance at every size. The document lines beside it should stay as they are.

Today `icon_resume` draws the document lines and then, in the lower right, a circular-arrow badge. It fills a slightly transparent white circle, strokes a 270-degree arc in the icon colour `c` with a round-capped pen, and places an arrowhead. The arrowhead's tip comes from `std::cos`/`std::sin` of `M_PI / 3` on the arc's centre, and its corners are hand-tuned offsets. That is a lot of detail in a small corner. The stroke width and the inset arc shrink with `s`, so at small sizes the arc, the caps and the head run together. The head is placed by trigonometry plus fudge offsets, which makes it fragile to tweak.

I'll replace it with a solid white disc of radius `s * 0.25` centred at `(0.72 s, 0.74 s)` from the top left of `b`, with a filled play triangle inside. A filled shape keeps its form when scaled down where a thin stroke does not, and "play" reads as "continue" more clearly. I'll make the disc fully opaque so the document lines under it do not show through. I'll give the triangle a fixed blue rather than `c`, so it always contrasts with the white disc whatever colour the caller passes. The triangle's points are plain offsets from the centre, so no trigonometry is needed, and `<cmath>` can go. I still need to check that nothing else in this file uses `std::` maths or `M_PI` before I drop the include.

As for edges, the disc reaches to about 0.97 s across and 0.99 s down, so it should stay inside `b` if `s` is the rect's side. I should confirm how `s` is derived. A test should render the icon at the smallest and largest sizes in use. It should check that the badge pixels stay inside the bounds and that the triangle is visible against the disc.